Pressing F1 while a student is sitting an exam opens the user manual's browser on top of the full-screen exam window. During an exam, F1 should do nothing, so the sitting stays uncovered and the student cannot leave it by way of the help.

The exam window goes full-screen and takes strong focus. The existing test already checks that Alt+F4 and reject() leave it open at the Sesion step. F1, though, reaches the application-wide help handler in shell/manual_usuario.h (TeclaAyuda), which asks the process layer to open the manual's address in a browser. That browser would open over the sitting. I would rather not special-case the exam window inside the help code. The help module probably already honours the SinAyuda property on a widget, so VentanaExamen only needs to set that property in its constructor, with a short comment saying why. That still needs a quick check in manual_usuario.

The test builds a TeclaAyuda on the environment's app and sends F1 to the window. It then checks that entorno.procesos->direcciones is empty, meaning no address was opened, and that the window stays visible on the Sesion step. The TeclaAyuda is scoped to a block so it is removed before the remaining assertions run.